With a large task, say a girder carrying several hundred or thousands of loads, the results window becomes sluggish. Every element on the scheme is its own small picture control, and creating, moving and painting that many controls takes a long time. The all-diagrams window makes this worse: it paints every diagram in a single pass, so the application stops responding until all of them are done. I want large tasks to stay responsive. The scheme pictures must still look the same, sit in the same places, respond to the pointer, and flip with the axis-direction button. Diagrams that cannot be painted in time may show blank briefly and fill in right after.

Right now `PaintScheme` gets the `TImageM` controls from `SchemePictures(box)` and turns each one into a `graphics::SchemePicture`. It passes them to `graphics::DrawScheme`, which decides where each picture goes and whether it shows. Afterwards it moves and shows or hides each control as needed. That is one child widget per element. The other side of this work already notes that a task with thousands of loads costs seconds this way. So for large tasks the view will draw the pictures itself. These live in a `DrawnSchemePictures` object owned by the host, which `DrawnPictures(box)` finds. When the task is small it returns null and nothing changes.

I could write a second layout path for drawn pictures, but I won't. I add them to the same `pictures` vector after the controls, so `DrawScheme` places both kinds with one set of rules. The controls take indices 0 to `controls.size()` − 1. The drawn items follow at `controls.size() + i`, and that offset is how I copy `TopLeft` and `Visible` back into each item's `Place` and `Visible`. The `reserve` call should count both kinds. The drawn pictures are painted after the scheme, so they sit on top of it. To keep repaints cheap I take the clip bounding rect when the painter has clipping, and otherwise the whole box. `Paint` then skips items outside that area and paints moved items last, so a dragged picture stays in front. `SetOyButton` must also reset each drawn item's `Picture` through `SetLoadPicture`. It then asks for one `pbKolvar_->update()` rather than an update per item.

The pointer handlers can no longer take a `TImageM` and a `QMouseEvent`. They now work on a common element interface, using `TopLeft`, `MoveTo`, `Raise` and `Repaint`, so the same drag code serves both kinds. Each drawn item's `MoveTo` invalidates its old and new rectangles on the host.

For the diagrams I want a time budget for each turn of the event loop. `PaintBudgetLeft` starts `paintClock_` lazily. The first paint in a turn records the start time and queues a zero-delay single shot that clears `paintTurn_`, so the next turn starts afresh. Later paints in the same turn compare the elapsed time with `kPaintBudgetMs` using a strict less-than. When the budget is spent, `PaintDiagramBox` queues `box.update()` for the next turn and returns, leaving the box white. The first diagram in every turn always paints, so every box gets painted eventually. Tying the single shot to `&box` as context means it is dropped if the box goes away. I also add a `PaintClockMs` hook so tests can drive time instead of depending on real timings.

`scrlboxEpurResize` updates the main boxes and the mirror boxes together, so they all land in one paint turn. I move the mirror window's updates into a later turn with a single shot tied to `mirrorWindow_`. The main window paints first, and the mirror window then gets its own budget.

Tests should pin down the budget exactly. With a fake clock, a diagram painted at budget − 1 ms still has ink, one at the budget is fully white, and after `processEvents` it is painted. I also want a large-task fixture with 600 extra forces. It should show that the scheme has no `TImageM` children once the deferred deletes run, that it holds 604 drawn items, and that the items are found by their place. Dragging, highlighting with the green frame, and arrow-key moves should work on drawn items just as they do on controls.